Each control module (the selection control, the photo control, and probably others) hand-writes the same four exported entry points around its module object, each with its own export macro. This duplication drifts easily. Every control should get its exports from one shared definition, with behaviour unchanged.

Right now this file defines a TAMSEL_EXPORT macro as extern "C" with default visibility. It then writes out DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer, and each one forwards straight to tamsel::g_module. The photo control's module does the same thing with QUILLON_EXPORT and quillon::g_module. The only real difference between the two copies is the module object. I'll move the four definitions into a shared header, ModuleExports.h, as a macro that takes the module expression. Each control then ends its file with one CONTROLS_MODULE_EXPORTS invocation.

A macro makes more sense here than a template or a shared base. The exports need C linkage and fixed unmangled names, and they have to refer to g_module. That object lives in an anonymous namespace inside each file, so the expansion has to happen in that same translation unit. The macro has to keep the exact signatures: HRESULT returns, and the CLSID, IID and void** parameters. The default visibility must stay too, or the loader will not find the symbols. A test should check that each built module still exports all four names and that DllGetClassObject still forwards to the module's own class factory. Other control modules probably need the same conversion, which is still worth a look.